The test helper that builds an input stream over a byte string makes the memory-stream case read the caller's std::string buffer in place. That buffer usually has slack and a trailing terminator past its size, so a reader that runs off the end goes unnoticed even under AddressSanitizer. Memory-stream tests should fail loudly on any read past the given bytes.

Today the Input test helper constructs a ku::MemoryStream over bytes.data() and bytes.size() directly, and its comment warns that the bytes must outlive it. A std::string's storage has at least a null terminator after its contents and often extra capacity, so an off-by-one or overlong read in a reader is still a legal access and AddressSanitizer stays quiet. This matters most now that readElements grows targets in steps when the count is unbounded, and any mistake near the end of the data needs to show up. I will have Input own an exactly sized heap block, copied with std::memcpy, and point the memory stream at it. A read one byte past the end then lands outside the allocation. The seekable and forward-only kinds keep their own copies as before.

Because the view now refers to the block and not to the caller's string, tests that check borrowed pointers against wire.data() must compare against the block. So I will add a block() accessor, and the WireArray test will use in.block() + offset. The tests should pin down that a borrowed view points into that block at the expected offset. For an empty string, new char[0] is still valid.